The list model and the other main-window control types live in the app layer under app::. That forces the saved-list state code and the command-line front end to depend on the GUI application's namespace and folder. These control types should live in their own controls layer, so that non-GUI code can use them without reaching into the application.

This header forward-declares app::ListModel. restoreSourceList and saveSourceList take the source list as app::ListModel, so the state module is tied to the app namespace even though it only appends rows, reads texts and refreshes. The main window's controls are moving into a standalone controls layer. The form controls struct now sits under plyfold::controls and the list model header under controls/. So this declaration has to follow, and the forward declaration moves to plyfold::controls. I could add a namespace alias inside app to keep the old spelling working. That would hide the dependency rather than remove it, so I am renaming the callers instead.

The behaviour stays exactly as documented. Rows are restored in file order with their icons. Saving writes rows with CR LF unless the settings file's first line is "0". A missing or unreadable file restores nothing. Several other places need the same rename: the implementation's include and signatures, the Qt list view and its adapter, the CLI queueing, ListWorkbooks, and the test helpers. The existing saved-list tests only need the new include path and their type spelled as controls::ListModel. They should keep pinning down the icons on restore, the "0" flag, and the 40000-row round trip.